In the three card searches (the colour and black-and-white card viewers and the card selection search), a clerk who works by keyboard alone types the village code into the district box, presses Enter, types the main number, Enter, the sub number, Enter, and then lands in the optional building-name filter instead of on "검색". One more keystroke is needed before the search runs, which slows a routine lookup. After the sub number, Enter should land on "검색", and Enter there should list the card. Separately, "MicroSoft Word로 보내기" on a workstation without a word processor should show its "not installed" box as a warning, since nothing the clerk did failed.

Today the address entry's Enter chain in these search windows runs from the sub number into the building-name filter, and only Enter from there reaches "검색". The shared focus-chain test encodes exactly that: the card_view, card_view2 and card_select2 search rows expect the building field after the sub number and the search button after the building. The building filter is optional and almost always left empty in a parcel lookup, so stepping into it is a wasted stop. The behaviour I want is that Enter in the sub number goes straight to "검색", and that Enter in the building filter, when the clerk clicks into it to narrow the search, still goes to "검색" too.

I cannot simply drop the building field from the address entry's chain everywhere. The card_insert2 row and the card_select2 edit row still expect the building field after the sub number, and on those forms the building name is real input, not a filter. The change therefore has to depend on the window, applying only where the address entry is a search group. How each window tells its address entry that it is a search is something I still need to check in the address entry and in the three window classes, so that the insert and edit forms keep their present chain.

There are edge cases. The building filter must stay usable, so the shared test has to reach it by a mouse click when the chain passes it by, type into it, and confirm that Enter lands on "검색". That test's ending logic also changes: it presses Enter on the button right after the sub number when that target is a button, and then exercises the building field separately. The search rows become "search" for both targets.

In this file I am adding a data-driven test over the three keys with their tables (c_cardfile2 for the colour viewer and the selection search, c_cardfile for the black-and-white viewer). It stores one page, sets the card2 redirect directory, opens the window through the fixture's openActive, and gets the grid from either Tcard_view or Tcard_select2. It waits for the district box to have focus, types 25021 and presses Enter, then checks that the village reads 중앙리 and that focus is in the main number. It types 12, Enter, and checks that focus is in the sub number. It types 3, Enter, and checks that focus is on a push button captioned "검색", with a failure message that names whatever holds focus otherwise. The grid must be empty before that Enter. After it there must be no messages, exactly one row, and a path of 25021\03\front.png. This needs the select window's header, the window fixture, QApplication, QComboBox and memory.

The second need is the icon of the missing-word-processor box. I still need to look at where the Word export raises OfficeExport::wordMissingMessage() and what kind it passes, and make sure it is a warning. The test injects a program finder that always returns false and an opener that only records paths. It opens the first found card and clicks the button, then expects the question text followed by the missing message, with kinds Question then Warning, and nothing opened. It runs for both viewers.

Both injected hooks are process-wide, so the test resets the finder and opener at its end. If an assertion fails first, the reset is skipped. I should check whether the fixture's cleanup also clears them, so that one failure does not leak into later tests.